The first print or preview after a page loads is slow, because the print path is only set up when the user gives the command. The program should get ready for printing on its own while the user looks at the form, without slowing down program start.

WebHost now only clears d->loading on QWebEnginePage::loadFinished and reports the first successful top-level load. The PagePrinter built on the RendererWatch does nothing until a print is asked for, so the first preview pays the whole setup cost. Users nearly always look at the form for a moment before printing. PagePrinter probably already has a way to prepare a spare ahead of time, prepareSpareSoon with a spareAfterMs delay. I want to call it on every successful load, not only the first, and set the delay to 3000 ms. Then the work lands during idle time and stays out of the program's start, where a loaded page would otherwise compete with it.

A failed load should prepare nothing. I still need to check how prepareSpareSoon treats repeated loads and a print that is already running. It may interact with watch->pageIdle, which excludes printing and loading. The preview benchmark should wait five idle seconds before each round, as a user would. A test should show that the first page of a preview comes faster after that idle time.